The checkpoint time text advances its fade state while it is being drawn, so the fade timing depends on how often drawing happens. The fade should step once per frame in the game's update, before drawing, and drawing should only paint what that step decided.

Today the header says the drawing asks advanceDisplay on every drawn frame, and the tests drive it through drawAfter(seconds). That mixes two jobs: advancing the fades and painting the result. A draw that is skipped or repeated would then step the fades wrongly. The level completion overlay does something similar, since drawOverlay prints the TimePrint line to the console. I want the state work in Game::update, next to level_completion::updateOverlay, and the drawing free of side effects. So the TimePrint output moves into updateOverlay as well.

I will add an update step that reads a steady_clock. It returns 0 seconds on the first call, and it reads the clock on every call whether or not anything is shown, so a new display starts its fade from the frame it begins in. Because it uses real time, fades keep running while the game is paused. It passes level_record::elapsedMs() to advanceDisplay and keeps the result, and it keeps nothing while no font is loaded. Drawing should probably read the kept result through an accessor. A second entry point takes the seconds explicitly so tests can control the clock. The tests should pin down that one update followed by a draw gives the same fade-in, fade-out, placement and faster-colour results as drawAfter gave before. The completion test should check that TimePrint output now comes from updateOverlay.